The full-screen capture benchmark goes out of date once full-screen capture stops shelling out to the screenshot tool and becomes an in-process grab of a frozen screen. ScreenshotService now needs a screen-freeze collaborator. Window selection is now given the frozen screen pictures. The benchmark's header comment also still says the whole call runs through the tool. Its wiring and description should match the new capture path so it still builds, and so its figures still show where full-screen time goes.

The benchmark builds a Desktop with the real X11 adapters and a ScreenshotService whose Collaborators list is screens, windowList, frontmost, permission, tool, windowSelection, a null pointer and the "trovix" name. In the service, captureMainDisplay no longer goes through captureToolRectangle. It awaits freezeScreen, which asks the screenFreeze port for one frozen screen, then wraps the frozen picture in an Image. So Collaborators now takes a screen-freeze port right after windowSelection. WindowSelectionPort::selectWindow also takes a QList<FrozenScreen> alongside the windows. The benchmark's NoWindowSelection stub and its Collaborators initializer therefore have to follow, or the benchmark stops compiling.

I add an XcbScreenFreezer built on the same connection and pass it as screenFreeze, the way the application's Desktop does. The stub's signature gains the FrozenScreen list, and it still returns nullopt because full-screen captures never pick a window. The member order matters: screenFreeze is declared before screenshots, so the service gets a constructed reference. The benchmark also included XcbGrabber.h by a bare local path. I switch it to platform/x11/XcbGrabber.h, next to the new XcbScreenFreezer.h include. That probably reflects where the grabber header now lives, and I still need to check that.

The header comment has to say what is measured now. The whole ScreenshotService call from request to image is an in-process grab. The sub-measurements of the tool's road (process start, grab, PNG encode, decode by our reader and by Qt's) are still worth keeping, because window and scrolling captures still take that road. The README figures for bench/capture-4k.sh probably need a fresh run on a busy 4K screen. Whatever assertion checks the decoded image's size against rootSize should still hold for the frozen picture, but that needs a look.